Two windows on one estimate lose their place around deletions and undo. If one window deletes the row the other stands on (or its own row), and the other window takes the keys before 元に戻す, the undo no longer puts each window back on its own row, and a number typed but not entered does not carry on. A window standing on the row after the last of a deleted item ends up after the last row of the item that takes the number, not on its row 1. With the only window minimised and the keyboard in the tree, 新項目追加 and 項目名登録 still act. Ctrl+S must keep saving there.

The grid holds each window's position as a row identity plus an offset. FollowOwnPosition and ReturnToRow look the row up with PlaceOfRow. When the offset says the window stands after the last row, they compute the place themselves through a local RowsOfGroup: the group's row count plus one. That count comes from the work area for the loaded group and from the pool otherwise. The trouble is that it counts rows of whatever group the held row is found in now. After 項目削除 the window's row belongs to the item that takes the number, and counting that item's rows puts the window after the new item's last row. The wanted place is row 1 of that item, where the deleting window stands.

I mean to let PlaceOfRow take the "after the last" flag and answer the whole place itself, so both callers just use p.Gyou. The callers could keep patching the count, but the store knows whether the held row is gone and where its group went. Putting that rule in one place stops the two copies from drifting. RowsOfGroup then has no users and goes.

The second problem is in TakeEditing. A window whose row was deleted by the other window takes the keys and re-stands on the nearest row the rows allow. It seems to overwrite the identity it held with that fallback row. Then 元に戻す brings 電線 back but the window stays on the neighbour. The held row must survive the take-over so an undo from either window shows it again, and a number typed there and not entered has to resume. One subtlety: when the window itself presses Ctrl+Z, its own command ends the typing, so the next key starts a fresh number. The test cases pin "73" against "3" for exactly that. Another subtlety: if the runner window has since gone to another item, an undo from the other window must not yank it back. It stays where it went. TakeEditing's remaining steps, such as invalidate and FollowTitlesOnTakeOver, still need a look to check they stay intact.

For the minimised-only window, the edit guards cover the grid's keys and the toolbar. They probably do not cover tree-pane commands like ID_NEW_KOUMOKU and ID_KOUMOKU_TOROKU, which read the hidden-command set. Those should report disabled in commandState and leave KoumokuCount unchanged. Ctrl+S has to reach the save wherever the keyboard is, tree included. The fuzz driver's keyPress and saveNow should send the key-up to wherever the keyboard is then, since a message box may have moved it.

The tests should pin these cases down. The table of five cases covers typed versus parked 単価, undo in either window, and window 1 deleting its own row, with Ctrl+Z pressed in window 2. Each case checks that 電線 is back and that the right fields hold 73, 3 or 35. A separate test covers the runner moving to item 2 before the other window undoes. There, item 1 row 2's 単価 stays 120 and item 2's becomes 35.

The item-delete test becomes a table of row 2 and row 3, the row after the last. It asserts CurGyou first and reads the field from m_CurField, since that row takes a click in its first field. The minimised table gains the two tree cases. Every case also removes the file, presses Ctrl+S on the focus window and checks that the file is written again with the same row count. The fuzz scenario adds the case where the other window takes the keys while its row is gone, expecting every window back on its own row.